The loop over expected strings in the ReportReader water-chapter test is wrapped by hand and does not match the project's formatter layout. Running the formatter on this file produces churn. Bring the loop into the canonical formatted layout without changing what the test checks.

The test WaterChapterReadsBackFromPdfAndRtf prints the water chapter to PDF, squeezes the extracted text, and checks that each expected phrase appears. That includes 水圧, 計算方法, the load-case label, the numeric values 7.06 through 24.50, and the page marker -1-. The range-for header is hand-wrapped. The initializer list starts on the `for` line and continues with deep alignment under the opening brace. That is not what the formatter emits, so anyone who runs it on this file picks up an unrelated whitespace change.

I am reflowing the statement the way the formatter prefers. The loop variable declaration stays on the `for` line. The braced list moves to its own continuation lines, packed as densely as the column limit allows. The strings, their order, and the EXPECT_NE body stay exactly as they are, so behaviour does not change. No other file needs a matching edit for this. The test should still pass as before, and a formatter check over the file should report nothing.